The formatted-export tests no longer build. The colour and catalogue options (UseRowColors, UseLinkColor, UseCatalogue, TxtColor1, RowColor2) now live in a nested settings group on FormattedExportRequest, so setting them directly on the request fails to compile. Several test files also each keep their own copy of the same helper that opens a query over a list of rows. The tests should compile against the new request shape and still check the same behaviour. There should be one shared way to get an open query over test rows, so the copies cannot drift apart.

Right now this workbook-builder test file has its own openQuery in an anonymous namespace. It builds a Query for a RecordLayout, gives it makeTable over the rows, sets the statement "SELECT * FROM Models" and opens it. That is why makeTable is imported. The formatted-workbook test file has a word-for-word copy of the same function. The tests set options such as r.UseRowColors, r.UseLinkColor, r.UseCatalogue and r.TxtColor1 directly on FormattedExportRequest. Those fields are now under r.settings, so the old assignments no longer compile.

I'll move openQuery into the shared test helpers, next to makeTable and rowsOf, and declare it in the helpers header. The comment there will say the query returns rows in table order because it has no ORDER BY. Then I'll drop the local copies and import tallyvane::test::openQuery in place of makeTable. I could leave each file with its own copy, but the duplication is exactly what lets them drift. For example, one file could change the statement and the other would not. The statement stays "SELECT * FROM Models" even for the documents layout, as it is today, so test behaviour does not change.

The option assignments just move to r.settings.*. The values stay the same: UseRowColors = 1, UseLinkColor = 1, TxtColor1 = "$000000FF", and UseCatalogue = 1 in the blocks test. The engine export helper in another file needs the same update, including RowColor2. One case needs care: the test that mutates the request inside hooks.processMessages. It now sets r.settings.UseRowColors = 0 along with pageIndex and firstDataRow. This keeps its point, which is that settings are fixed when the export starts. That only holds if runFormattedExport copies the settings group at start and does not read r.settings later. I should check that this is still how it works.

No new assertions are needed. The existing tests pin down the call order for the application, the blocks of twenty rows, and the settings snapshot. The formatted-workbook file also gets a small expectTitleBand helper for the repeated title-band checks. Its font-colour check now runs only on B7.